Erasing a person's data leaves traces in the change log. His rows there keep keys built from his own data, such as a former employer's name with its start date, or the date of a test. This holds whether he is deleted outright or anonymised because of his selection entries. An erasure should leave the log still saying who did what and when, but with no key that describes him. The log rows of other candidates, including ones that share the same employer, must stay untouched. Until this is fixed, the erasure is incomplete.

Today eraseBatch does everything inline. It locks the candidate's row, collects his data, draws a number from GEN_TEXCLUSAOTITULAR and writes the TEXCLUSAOTITULAR record. Then it either deletes the TCANDIDATO row or deletes his own records and anonymises the row, and it deletes the TDOCUMENTO rows for documents merged for him. After the whole batch it decides which files go and scrubs the import logs. Nothing touches TLOGALTERACAO. His rows there keep SCHAVE values like "Loja X/2020-01-01", and the deletes just made in this transaction probably add more rows carrying those keys.

The fix is to clear his keys on the server with a procedure, TLOGALTERACAO_ESQUECE, called per candidate. It goes through a procedure rather than a client-side update of the log, probably because the operator role should not be able to rewrite the log freely. The procedure only clears keys once an erasure record exists for that candidate, which the schema test shows. So the order matters. The erasure record must be written first, then his rows removed, and the procedure must run last, so that the log rows produced by the deletes are cleared too. Everything stays in the one transaction. If anything throws, the rollback undoes the clearing along with the rest, and the outcomes are cut back as before.

Adding another step to an already long loop body makes eraseBatch hard to read, so I'm splitting it. lockCandidate returns whether the row is still there. recordErasure returns the erasure number. removeRecords deletes or anonymises, unlists the merged documents and calls the procedure. fileStays holds the keep rule: a kept message stays while his CPF remains, a CV or photo stays while a remaining candidate points to it, and anything else goes. scheduleFileRemovals takes the post-batch part: it writes TEXCLUSAOARQUIVO rows, fills keptFiles, and scrubs the import logs before the commit. It needs m_files, so it becomes a member, and the Erased struct moves into the class declaration next to Pending so the signature can name it. The file and log behaviour should stay exactly as it is. The owner query is now fetched through s.get on every call for a CV or photo. Statements presumably caches what it prepares, but that still needs a look.

Edge cases. An anonymised candidate keeps his TCANDIDATO row, yet his log keys must still go, so the procedure runs in both branches. A candidate who vanished or was already anonymised is skipped before any record is written, so the procedure is never asked about someone without an erasure record. Other candidates' log rows are selected by DWCANDIDATO, so someone who worked at the same employer keeps his keys.

Beyond this file, the schema and its update for older databases must create the procedure and probably grant its execution to the operator role. The schema-update test has to drop the procedure before the tables it probably depends on, so the update recreates it. The header gains Erased and the new member declaration.

Tests should pin down two things. First, at schema level: calling the procedure before the erasure record exists leaves SCHAVE intact, and calling it after clears it. Second, in the person-data test: after erasing candidate 900, his log rows survive (more than 8 of them), none of his SCHAVE values contain "Caldeiraria" or "2022-06-10", and candidate 901's rows still contain "Caldeiraria".